The AVX-512 fused row sweep looks up the "subtrahend is one less" bit from the dark's `lessOne` table in two places: once in the lean fixed-point path with the table, and once in the full path. The shift, blend, permute and bit-test sequence is spelled out twice and differs only in how the lanes are masked. That makes the two paths easy to let drift apart, and any fix to the lookup has to be made twice. I want one shared definition of this lookup that both dark modes use, with results bit-for-bit identical to today's.

Right now `FusedRowAvx512` loads the four 512-bit vectors of `fd.lessOne` into `bits0`..`bits3`. Each dark mode that uses the table then builds the lookup inline. It takes `word` as `d >> 4` and uses `_mm512_permutex2var_epi16` on the pairs (bits0, bits1) and (bits2, bits3). It blends between the two results on whether bit 1024 of `d` is set, shifts the chosen word right by `d & 15`, and tests the low bit. The lean-with-table branch does that test under the mask of lanes where `mid` is zero. The full branch tests unmasked and then ANDs the result with `p.whole`.

The two sequences are the same computation. Only the lane mask differs, and it is applied at different moments. A masked test (`_mm512_mask_test_epi16_mask` with a given mask) gives exactly the same result as an unmasked test ANDed with that mask. So one helper that takes `d`, a mask of whole lanes and the table can serve both call sites. In the lean branch the mask is the `mid == 0` compare, and in the full branch it is `p.whole`. The full branch's `sub` then becomes the masked decrement of `p.sum` by the helper's result, and the saturation override stays after it as before.

I'll make the helper a small inline function carrying the `ORNIVA_AVX512` attribute, so it can use the intrinsics and still inline into the templated sweep. Its comment will tie it to the four vectors of `FusedDark::lessOne`. To pass the table, I'll turn the four named loads into a `const __m512i bits[4]` array and hand the helper a pointer. I could pass four vector arguments instead, but the array keeps the call sites short. After inlining, the compiler should probably keep the vectors in registers just as before, though I'd want to glance at the generated loop to confirm nothing spills per iteration. The `fifteen` constant is then unused in the sweep, so I'll drop it and build the `15` splat inside the helper. I'll do the same with `1` for the final test, which adds no cost once the helper is inlined. `byteTop` stays.

I need to check that nothing else in the function uses `bits0`..`bits3` or `fifteen`, or the build breaks. The removed sequences look like the only users. Whether another SIMD width (AVX2 or scalar) has its own copy of this lookup that should share the same treatment is worth a look, but that is out of scope for this file's change.

On edge cases, the helper must keep exactly the index semantics it has now. It shifts `d` right by 4 to get the index, selects the pair by bit 1024, and shifts by `d & 15`. Any change to the order of blend operands would silently swap the low and high halves of the table. In the full path, whole lanes with `d` at or beyond `bitSums` already force the doubles path through `fixed`, so the lookup result there is ignored. That stays unchanged, and the helper must not be given a mask that hides that condition.

Tests should pin down that both `kLeanDarkWithTable` and the full dark mode produce identical rows before and after, against the scalar reference. I'd cover `d` values straddling the 1024 boundary, values differing only in the low four bits, and lanes where `mid` is or isn't zero and where `p.whole` is or isn't set. I'd also include saturated lanes, to confirm the `ones` override still wins over the decrement.